The test helper that swaps a source file for something else once it has been closed a given number of times lives privately inside one test file. The window-level conversion run tests need the same thing: they should check that when a checked source is renamed away and a named pipe is put at its name after the checks, the run still ends on its own. It should either convert the file it checked at its real length or report that file as failed, leaving no partial outputs and not altering either file. The helper should be shared, not copied.

Right now SwapAtClose is defined in this test file's anonymous namespace. It opens an inotify descriptor, non-blocking and close-on-exec, and watches the source for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A thread of its own reads events and sleeps 200 microseconds when there is nothing to read. When the count of close events reaches `closes`, it runs the swap callback once and sets m_swapped. The destructor stops and joins the thread and closes the descriptor. Because it sits in an anonymous namespace in a .cpp file, the conversion run test cannot use it.

I want the conversion run test to swap a checked WAV for a FIFO at close 1 through 4. That test needs exactly this class, so I'm moving it unchanged into a shared header under support, next to audiofixtures and testhelpers. A second copy would drift. Passing a different kind of hook into the window is not an option either, because the whole point is that the swap comes from outside, the way another user's program would do it. The new header has to bring in sys/inotify.h, atomic, thread and functional. This file can then drop its own inotify, atomic and thread includes, and it includes the new header instead. Nothing else here seems to use them, but I'll confirm that after the edit. The header should keep the class out of any per-file anonymous namespace so both test files can use it. Since it is defined inline in a header, there is no ODR problem.

On the conversion run side, the new data-driven test builds a 0.6 s tone and records its bytes. It hands a swap to SwapAtClose that renames the WAV aside and runs mkfifo at the old path, then clicks Start. The test must pin down five things. Start has to return within 20000 ms, and exactly one message must appear. That message is either "Done." with an output about 0.6 s long, within 0.08, or a failure naming the WAV with no output file. Whichever file holds the original bytes (the moved file if the swap happened, otherwise the WAV) must be unchanged, and there must be no partial outputs. That test file also needs audiolength.h for AudioSeconds.